Preparing the walks in cells is slower than it needs to be at the end. Every cell's records are written in parallel, but the shortcut marks and, with sized leaves, the reach marks are then worked out in two more serial passes over all the records, after the cells' data has left the cache. I want each cell's shortcuts and reaches marked while the cell is being written and is still warm, with only a small serial step left for the top regions and the cell boundaries. The resulting shortcuts and reaches must match what the whole-tree passes produce now.

Today bh_prepare_walks_in_cells places the top slots and writes their records, then runs for_each_cell to place and write each cell's subtree. After that it calls bh_mark_shortcuts and, if buffers.sized_leaves is set, bh_mark_reach, and each of these walks every record backwards on one thread. The cells' records were just written in parallel, so these two passes are a serial tail that reads the whole record array a second time from cold memory.

Reach splits cleanly, because a subtree's records come after its root, so any stretch of whole subtrees can be marked on its own. I'll narrow bh_mark_reach into mark_reach_in over [begin, end) and call it per cell. Shortcuts are harder: the backward pass carries next_live, run_key and run_end from everything after a record, so a cell marked alone is only right "as if nothing followed it". I'll split the sweep into a per-record step and a range step, mark each cell with mark_shortcuts_in, keep its first live record and where its leading same-point run ends, and let join_shortcuts go backwards over all stretches to mark the unmarked ones and mend the marked ones' ends. That beats running the whole-tree pass after the cells, which is the tail I am removing, and beats splitting the array at arbitrary points, since stretches must hold whole subtrees.

The stretches have to cover every record exactly once. The cells come from place.records plus slots[0].records, read before place_subtrees runs. The top regions with a record of their own are collected by region index, since they are not placed yet, and are turned into record indices once place_subtrees has run. tree.shortcuts must be sized to root.records before the parallel marking starts. Top records get their reach after the join, one at a time, and that only works if the join leaves the stretches in backward record order so children come before parents. That is my understanding of join_shortcuts, but I still need to check it. I also need to check that append_left_out adds no records outside the stretches.

A test should compare shortcuts, same_point, next_live and reach against bh_mark_shortcuts and bh_mark_reach over the whole tree. It should cover one cell and many, dead records, all-dead cells, same-point runs that cross cell boundaries, and the case with and without sized leaves.